In a component form, the menu's Ctrl+letter shortcuts stop working as soon as a text or numeric field has the focus. The field takes the key for itself: Ctrl+Z becomes the field's undo, and Ctrl+K deletes to the end of the line. The menu shortcuts should win whenever the form has the focus.

Separately, hints on the form's live window should show and stay up for as long as the page's own hints do. Only the page's own hints should follow the mmShowHint switch.

Today TComponentForm::eventFilter handles only QEvent::ToolTip. It does nothing with ShortcutOverride, so a focused QLineEdit accepts the override for its built-in editing keys. That key then never becomes a shortcut, and the menu's QAction never fires. I plan to catch ShortcutOverride for widgets whose window() is this form. I build a QKeySequence from the key event's keyCombination() and look through findChildren<QAction *>() for an enabled action with a non-empty shortcut equal to it. If one matches, I ignore the event and return true, so Qt goes on to normal shortcut handling. I would rather not subclass every field or strip its default bindings. The filter already sits over the window's widgets, and checking only enabled actions leaves a field's keys alone when no menu entry claims them. A disabled action, or a form with no matching action, still lets the field behave as usual.

For hints, the filter accepts only this window today, and it climbs owners until it reaches this. I also let it accept m_live's window, but apply hintsOn() only to the form's own window. The owner climb then has to stop at any window (isWindow()) rather than at this, otherwise it would escape the live window. A test should focus a plain text field and a numeric field and press Ctrl+Z and Ctrl+K. It should then check that the page closes, that the component choice runs for Ctrl+K, and that no prompt appears.